The operator's general-data window (frmKorObDanExp) is still only listed as a planned window. Hosts cannot open it through the library's exported loader. It needs to become a real exported window that opens for a given operator, so the data of one operator can be viewed at a time. Each operator should get its own window, identified by the operator's key.

Right now frmKorObDanExp, with its loader _LoadKorObDanExplFrm and pointer _frmKorObDanExp, appears in KORVEL_PLANNED_WINDOWS, which only takes a tag, a loader name and a pointer name. It has no form class behind it. This window needs an argument, the operator's key, so it does not fit the plain KORVEL_WINDOWS shape with its show flag. It matches frmKorProgTO instead, which takes a text argument and lives in KORVEL_SPECIAL_WINDOWS with its class. So I turn that macro into a multi-line list, add TfrmKorObDanExp there, and take the entry out of the planned list so it is not listed twice. The export header declares the pointer and loader by hand, the same way it does for ProgTO. The loader builds the tag "frmKorObDanExp_" plus the id and passes the id to SetOperator. A null operatorId becomes an empty string, which gives the bare "frmKorObDanExp_" tag.

The loader-failure test walks every row and calls each loader. Text-taking loaders must be called with a string, so the test's frmKorProgTO check needs to cover this row too. Since the row's tag stays "frmKorObDanExp", that comparison should still match. I'll pass u"1" to both text loaders. The test should show that a failed load frees the window and clears the pointer for the operator window as well. Anything else that iterates the planned list probably needs a check.